At start-up the program lists several folders with wildcard name filters: leftover temporary files, "Backup_" folders and preset files. Each such listing has Qt compile a regular expression, and the start pays that cost again for every folder it looks into. The folders should list exactly the same entries, in the same order and with letter case ignored as before, but without that per-listing cost. This keeps start-up quick, and neither cleanup nor preset discovery may change what it finds.

Today `RemoveLeftoverTemporaryFiles` passes `prefix*` to `QDir::entryList`, and `RemoveLeftoverTemporaryFilesIn` passes `.*` plus the temporary infix plus `*`. Elsewhere the preset scan and the stale-temporary sweep over `Backup_*` folders probably do the same. A QDir name filter is turned into a regular expression on each listing, so every folder pays for a compile even though every pattern here except `.*` plus the infix plus `*` has the plain form prefix, star, suffix. I will add one helper to the platform files code. It lists with the given filters and sort, then drops names that do not start with the prefix and end with the suffix, both compared without regard to case because QDir's name filters ignore case by default. The helper also drops names shorter than prefix plus suffix. The star may match nothing, but the prefix and suffix must not share characters, and this length check is what keeps them apart. Because filtering only removes entries, it keeps the order that `entryList` gives.

In `RemoveLeftoverTemporaryFiles` the loop already requires the exact length, so a plain prefix is enough. In `RemoveLeftoverTemporaryFilesIn` I list only names starting with "." and leave the infix test to the existing position check in the loop, which was already the deciding test. The header needs `<QDir>`, and the sort should default to `NoSort`. The other callers, the preset handler's `appendFolder` and the `Backup_` sweep, switch to the helper as well.

The test should compare the helper with `entryList` using the equivalent filter over a mix of entries: mixed-case extensions, a bare ".vtl", a name that is only the suffix, hidden temporaries, `Backup_` folders beside a file with a similar name, an exact-name prefix and a prefix that matches nothing. With `NoSort`, both results are sorted before comparing.